The high-voltage divider fuzz target names every control it touches by a string such as "EditRlast" or "LabelStrom" and turns it into an id at run time through a hand-rolled, process-wide cache. A misspelt name only fails when the fuzzer runs. The cache exists to dodge sanitizer-instrumented string comparisons on every check. Its list of number fields also has to be kept in step with the form by hand. I want the fuzzer to refer to controls by the same compile-time identities the form uses, so mismatches fail at build time and the lookup overhead disappears.

Today the session keeps every control as a string_view literal: kEdits, kNumberFields and kResults are arrays of names. IdOf resolves them through a static vector of name/id pairs. It first compares the literal's address and size, then falls back to comparing the text, and only then asks model_.Id. The comment explains why. A text comparison goes through the sanitizer's memcmp at every check of every event, and the static cache is justified by every form having the same design. Text, Changed and the label loops all route through this. The failure messages build their text with std::string(label).

The need is that the names are checked too late and the cache is a workaround. The form itself is moving to fixed control ids declared with its design, and stops calling m.Id in its constructor. With that in place, the fuzzer can hold ControlId values directly. The arrays become arrays of ControlId, and the spin button, radio group and list box are named by their constants. IdOf goes away along with its static state and its reliance on literal addresses. Text and Changed take a ControlId. The comparison against LabelStrom in the unsolved-label check becomes an id comparison, not a string one.

I could instead keep the names and look them all up once in the constructor, the way the form used to. That still leaves spelling errors to run time and duplicates the list of controls in a second place. Sharing the form's constants is better. For the four number fields in particular, the form's RecalculateHv now iterates controls::kNumberEdits in the order U1, U2, Umax, Pmax, and that order decides which failure wins. StatusOfTheFields and NumberFieldsRead should read the same constant rather than a private copy, so the fuzzer's prediction cannot drift from the form's reading order. The private kNumberFields goes.

Messages still need a readable name, so I add a small Name helper that returns model_.DesignOf(control).name as a string. Every spot that printed std::string(label) uses it instead. Where a message already spells the name as a literal, like "LabelR1 " or "up SpinButtonR2", I leave the text alone. The loops over the voltage and power labels become initializer lists of ControlId.

An edge case is that the compile-time ids are only right if they match the design the model is built from. The old lookup would have thrown on a missing name, but a wrong constant would silently point at another control. The divider solver now calls RequireControls on its list. Whether the HV form or its design does an equivalent check still needs a look. If not, one should be added, because the fuzzer now trusts those constants outright. The HV form's Text(std::string_view) accessor also remains, so I should confirm nothing in this target still depends on name lookup.

A test should pin down that each HV constant names the control it claims to. For each constant, DesignOf(constant).name should equal "EditU1", "LabelStrom" and so on. The order of kNumberEdits should also be fixed as U1, U2, Umax, Pmax. Beyond that, the fuzz target has to build and run a short corpus with no change in behaviour, since the checks themselves are untouched. The divider fuzz target gets the same treatment alongside this one.